The queue test that checks when three rows for one list are sent together fails depending on the local time zone of the machine running it. The check on the stored send date should pass the same way on every machine, whatever its zone.

The test threeRowsForOneList_becomeOneMessageMarkedTogether builds the expected send time as a QDateTime from the date 2026-12-07 and the time 14:05:09 without giving a time spec. That makes it local time. It then compares it with dateSent(id).toDateTime() for each of the three rows. Stored dates come back as their fields in UTC, probably because of how the storage layer converts them; that is worth a quick check. QDateTime equality compares instants, not fields. So on a machine whose zone is not UTC, the expected value sits hours away from what is read back, and the comparison fails.

I could change the read side to convert to local time. But production code leans on the UTC reading, so the expectation is what is wrong. I'll build sentAt with Qt::UTC and add a short comment saying the fields are read in UTC regardless of zone. The sentFlag checks and the message assertions stay as they are. The test then pins down that all three ids carry that exact UTC instant.